The conversion from the parser's dependency scheme to Universal Dependencies gets two patterns wrong. In a heading like "68 - Percentage of workers", the parser makes the figure a modifier of the noun, but UD wants the figure as the root, the noun phrase after the dash as its apposition, and the dash attached to that noun. "At least" also comes out wrong: it is left as a prepositional phrase hanging off the verb. It should hang from the number or phrase that follows it, with "at" as its case marker. Plain counts such as "68 workers" must keep their current output.

Today the converter mostly takes the parser's heads and relabels them. For "68 - Percentage of workers" the parser attaches "68" (tagged A) to "Percentage" as mod and leaves "Percentage" headless. The converter then makes the noun the root and the figure a dependent of it. The dash has no token in the parse at all, so it probably gets whatever default the punctuation placement gives it. For "at least" the parser treats "at" as a preposition modifying the verb. When a number follows, "least" is attached to the noun as mod. When no number follows, "least" is the pcomp of "at". Neither result matches UD's usual analysis of "at least" as a modifier of the thing it quantifies.

The dash case needs a targeted restructure. When a sentence opens with a figure, the next surface token is a dash, and the parser has attached that figure to the noun after the dash, I promote the figure to root. The noun after the dash becomes its appos, and the dash attaches to that noun. The check has to look at the surface text, because the dash only exists there. So I key on the raw sentence string that from_velmo receives, not on the velmo rows. Without the dash, "68 workers" comes in as Num with num, and it has to stay nummod under "workers" with "workers" as root. The rule must not fire on the tag alone or on any figure that precedes a noun. Only the dash licenses it.

For "at least" I see two shapes and handle both in one place. If a number directly follows "least", "least" hangs from that number as nmod. The number keeps its nummod to the noun, and the noun takes over the verb attachment that the parser gave to "at", becoming obl of "waited". If no number follows, "least" attaches to the head of the phrase that begins right after it. In "at least on a weekly basis" that is "basis", reached through the pcomp of "on". "Least" becomes obl there, beside the normal "on" case, det and amod. In both shapes "at" becomes case of "least". I prefer this to a general fixed-expression rule, which would collapse "at least" into one unit, because UD treebanks typically keep "at" as the case of "least". The expected strings reflect that.

There are edge cases. "At least" at the end of a clause, with nothing after it, should probably fall back to the current behaviour rather than invent a head. The word after "least" has to be checked as the start of a phrase, not just any next token. The dash rule should only fire when the figure is the first word, so that mid-sentence ranges like "10 - 20" are not rewritten. I still need to check how the punctuation-placement code would otherwise attach the dash, so the two don't conflict.

The converter's restructuring pass needs these two rules. Part-of-speech mapping should be unaffected: "Percentage" and "basis" stay nouns, "least" keeps the tag the parser gave it, and "68" keeps its own. The dash token also needs to be created or found when the surface text is aligned.

The tests should pin down the full shape. For the dash heading: word 0 is root with head 0, word 2 is appos headed by word 0, and the dash's head is 3. A dash-free counterpart checks that "workers" is the root and "68" is nummod. For "at least", a full attachments string covers both the number-following and the phrase-following sentences, so that any stray reattachment of "on", "a" or "weekly" is caught too.